Several source files drift from the project's formatting style. Some lines run past the column limit, access specifiers and include ordering are inconsistent, and the help-topic initializer list has misaligned columns. Bring the code back to a uniform formatter-clean state so formatting checks pass and future diffs stay readable, with no change in behaviour.

In helptopics::all() the braced initializer of topics is laid out as a five-column table, but the alignment is broken. The row holding voucherListPrint and balanceOverview uses wider columns than the rows around it, so the other rows no longer line up with it. I will realign every row to the widest entry in each column, which is what the formatter produces. The list keeps the same topics in the same order. The loop that appends each SettingsPages() helpTopic is not touched, so all() returns the same result as before.

The same pass covers other files. It wraps long lines, places public, protected and private with the project's indent, sorts includes alphabetically, and sets one-line helpers such as rows() to either the expanded or the compact form, whichever the style allows. Running the formatter is better than hand edits, because it settles each case the same way everywhere. Nothing behavioural changes, so the existing tests should pass unchanged. A formatting check over the tree is the right test to confirm the result.